The selection grid and the comparison grid show the same fan result columns at the same places, but each one builds its rows separately. The comparison model keeps sort values and display texts in two parallel arrays, while the selection grid uses value cells. The unit conversion, static efficiency, tip clearance, inlet text and tip speed are all worked out twice. Any fix to one grid has to be repeated by hand in the other, and the two can drift apart. Both grids should build these shared cells in one place, with each grid adding only its own columns, and what users see should not change.

Today `CComparisonTableModel::RowFromRecord` fills `row.values` and `row.texts` through four local lambdas. `number` formats a double, `shown` converts it to the display unit first, `integer` handles ints and `text` handles strings. It covers description, diameter, flow, the three pressures, power, both efficiencies, speed, sound, density, the four indices, record, tip clearance, inlet, selection diameter and tip speed. `FillGrid` in the input tab view does nearly the same with its own `number`, `shown` and `whole` helpers writing `ValueCell`s. The shared column numbers already live in `ResultGridColumns`, so the layout is common but the fill logic is not. That duplication is the problem.

I'll pull the shared part into a builder, `ResultRowCells(doc, r, name, columnCount)`. It returns a vector of `ValueCell` sized for the caller. It sits in the document layer beside the column enum, so `ResultGridColumns.h` only needs to include it. The name is a parameter because the two grids take the description from different places. The comparison grid reads the kept result names, now through `doc.ResultName(index)` rather than the bounds check done inline. The selection grid reads `FMR_DESCRIPTION`. I could have had the comparison model call into the input view's helpers, but that ties a model to a view. Keeping a values array and a texts array also no longer makes sense once the selection grid already uses `ValueCell`. So `Row` gets a single `cells` member, `UpdateRecord` copies `cells`, and `data()` reads `.text` for `DisplayRole` and `.value` for `kSortRole`. Columns are now indexed as `size_t`, so I cast the column.

After the shared fill, the comparison model sets only its own columns. `kColRecord` gets the record number as a whole number. `kColSelectionDiameter` stays a plain formatted number with no unit conversion, as it is now. The zero working-point rule also stays: when `FMR_FLOW` is not above zero, the point columns show a whole 0. The old inline list was flow, static, dynamic, total, power, efficiency, static efficiency and sound. The input view had its own `kFlowColumns` of 3 through 9 plus 11, which is the same set by index. One shared `kPointColumns` replaces both, and I must make sure it holds exactly those eight columns.

The input tab view moves to the builder too, and its local helpers and `kFlowColumns` go. The includes of `QuantityType.h` and `TipClearance.h` drop out of the comparison model because the conversions move into the builder. I need to check that the builder reproduces what each grid did before. The selection grid's description cell also carries a tooltip (the third `ValueCell` field), and I need to see whether the comparison grid should have one now. The angle column at 18 is in the shared enum, and I should check whether either grid filled it. Anything that reads `texts` or `values` elsewhere also needs a look.

The edge cases are records outside `m_arrResults`, which still return an empty row before the builder runs, and a record with no matching name. With `ResultName` handling the range, that record should get an empty description, as the old inline check gave. Zero or negative flow must still override the shared cells after they are built, not before.

The tests should read `cells[..].text` and `.value`. For each row they should check that `kColRecord` equals the record and that the description text equals the stored result name. They should check that the speed value is the raw `FMR_SPEED`, so sorting uses real numbers and not strings. I'd also add a zero-flow record and check that every point column shows "0". A selection-diameter check would confirm it is not converted to display units.